Before the scanner has read its first piece, it holds no data and not even a valid address. At that point the refill code still passes a null pointer to the C memory functions with a zero length. That is undefined behaviour and trips sanitizers. The first read should work cleanly, and later refills should behave exactly as they do now.

readMore does three things. It counts the newlines in the part of m_xml being dropped, using memchr over m_xml.data() up to keepFrom. It then copies the kept tail, keepFrom onward, into either a freshly grown buffer or the existing m_buffer, using memcpy or memmove. On the very first call m_xml is empty and probably has a null data pointer, so both keepFrom and kept are zero. The calls then receive a null pointer with size zero, which the C standard does not allow. Arithmetic like `data() + keepFrom` on a null pointer is also questionable.

I don't want to point an empty m_xml at some dummy buffer, because that couples the fix to how m_xml is constructed. Instead I guard each C call with its own size: the newline loop runs only when keepFrom > 0, and the copy or move runs only when kept > 0. Resetting m_xml stays unconditional, and growing the buffer still depends only on its size check, so an empty first read still sizes room from m_piece. A test should run a scan from scratch under UBSan and check that the line numbers reported later are still correct.